When a summary run starts, its progress dialog does not begin the work until the 1 ms timer fires for the first time. Under the GLib event loop that first timeout comes a millisecond or two after the dialog is first painted, which is about as long as a short run's whole work. The dialog must appear on screen, fully drawn and showing no entries read, before any work starts. The work should then begin at once, without waiting for the timer, and a cancelled or finished run must never take an extra step.

Today TdoSum starts Timer1 in its constructor with a 1 ms interval. The comment there assumes that the first tick is already due when the dialog shows and is taken at that moment. In practice, under the GLib loop the first timeout arrives a little after the first paint, so every run waits on the timer for its first step. I could try shortening the interval or calling Timer1Timer straight from FormCreate. The first still leaves the work depending on when the loop delivers the timeout. The second would run work before the dialog is on the screen, which defeats the point of showing it.

Instead I will override FormPaint. On the first paint, guarded by a firstTickAsked_ member so it happens only once, I will queue a call to Timer1Timer. Queuing it means the paint finishes and reaches the screen before the step runs. The queued call checks Timer1->isActive() before stepping. That way it does nothing if a step is already under way, or if the run was cancelled or has ended, because in each of those cases the timer is stopped. The timer still takes every later tick. It also still takes the first tick for a dialog that is never painted, and a tick that arrives before the dialog is shown does nothing. The constructor comment has to say this now. The header needs the FormPaint override and the flag. I am also switching Gauge1 from a plain QProgressBar to platform::TGauge. I still need to check that its setRange and setValue calls behave as before.

The test should set the interval to one hour so the timer never fires during the test. It should watch paint events with an event filter and run the dialog modally. It should then check three things: the first paint saw SummaryProgress at 0, the run still completed (both entries read, the list empty, and HOME's income added), and the work did not wait for the timer.